File and folder names reach the screen raw in the list view cells, and in other library and network screens too. A name holding control characters, line breaks, direction overrides or bytes that are not UTF-8 can show garbled or misleading, so that "rlo-\u202egpm.exe" reads as "rlo-exe.mpg". Every displayed name should show in a printable, honest form.

Right now JListViewCell::generateTableViewCellWithItem hands item->itemName() straight to the name label. The entry-name code in platform/fs only judges a name as fault or no fault, and until now it looked at single bytes under 0x20 and 0x7f. It never makes a name fit to display. So the C1 controls, U+2028/2029 and the bidi overrides and isolates pass through untouched. A name a user types can then reorder itself on screen, and broken UTF-8 shows as junk.

I'm routing every display through one printableEntryName from platform/fs/entry_names.h. That way the rule sits next to hidesText and walkCharacters and is not copied into each view. The same call goes on the folder list, the file detail labels and rename box, the playlist cell, and the UPnP titles and device names. Tests should pin down that plain names come back unchanged, that each hiding character comes out visibly marked or replaced, and that broken UTF-8 stays readable. A mark placed around visible text should not flip its order.